Several RTF writer test files each carry their own copy of a brace-balance checker, and the formatter sources likewise duplicate the small "ask the host about this element" routine. The copies can drift apart and disagree on what counts as balanced. The RTF table tests should rely on one shared balance check, so every test judges RTF groups the same way and a fix to that check reaches all of them.

This test file defines its own `Balanced`. It walks the text, skips the character after a backslash so escaped braces don't count, raises the depth on `{`, lowers it on `}`, fails as soon as the depth goes below zero, and otherwise passes only if the depth ends at zero. Both table tests, the per-case loop in `RowsCellsAndParagraphs` and the out-of-order calls test, use it through `EXPECT_TRUE`. The same kind of duplication is being cleared in the formatter, where `AskElement` becomes one shared `vlfmt` function. I want this test on the shared RTF helper too, so I drop the local function and compare `rtftest::Balance(t)` to zero with `EXPECT_EQ`. That way a failure prints the actual count, not just "false".

The thing to check is that `rtftest::Balance` fails cases like the old code did. The old check rejected text whose depth dipped below zero even if it came back to zero later, such as "}{". If the shared helper only returns the final net depth, that case would now pass. I need to read it and confirm it still reports nonzero for a close brace that comes too early, and that it skips escaped characters. The existing assertions already give the coverage: every table case, and the document with unmatched Begin and End calls, must come out balanced, and the expected fragments must still be present or absent.